The printer object that every print routine takes is still called `Cls_Main`. That name says nothing about what the class does, and it sits among Spanish names like `ComponerPaginaCalibracion` and `Paginar`. The class should be renamed `Impresora` everywhere it is used, with no change in behaviour, so the print code reads plainly.

Today the calibration page code builds its page on a `Cls_Main` passed by reference. `ComponerPaginaCalibracion` calls `SET_AgregarImagen` for blank.snt, and `ImprimirPaginaCalibracion` makes a local `Cls_Main` to compose on. The same type is forward-declared in the headers and threaded through `Paginar`, `ComponerPaginas`, `LineasQueCaben`, `Regla`, `Send`, `ComposePage` and the font and PDF tests. The name is opaque. It calls the thing a "main" class when it is the printer with its display list and backend.

I'll do a straight rename to `Impresora` and not add an alias. An alias would leave two names for one type and the old one would linger. This means the class definition itself, every forward declaration, each signature in the page-composition code, and the test fixtures, including the lambda parameter in the PDF test. Nothing about calls like `selectandsetprinter` or `set_newpage` changes. The existing tests should pass unchanged once the type name is updated; a build error would reveal any missed occurrence.